When "Sync" (or the automatic sync) runs while the program holds a change it failed to save earlier, the engine syncs and the database is then read again from its file. That edit is lost without a word, and the handheld never receives it. The sync should first try to save what is unsaved. If that still fails, it should stop without syncing, the user should have seen the save failure, and the in-memory data should stay untouched. This way no unsaved work is overwritten by the reload.

Today RunSync and RunAutoSync take the CDatabaseObj, its folder and an optional beforeReload callback. After the engine syncs and CheckCurrentKey passes, they call that callback and then ReloadAll. Nothing asks whether memory holds a change whose save failed, so the reload quietly replaces it with the file's contents. The cause is that the sync code works on the raw database and cannot know about save state. Only the database session knows, and it now tracks that as unsaved after a save fails.

I want to change both functions to take a CDatabaseSession in place of the database, folder and callback. Before PlatformSync, if session.HasUnsaved() is true, I call SaveNow(). SaveNow already reports the failure to observers, so its message is shown. If the save still fails, I return a new SyncOutcome, NotSaved, and nothing gets synced or reloaded. After the sync, session.Reload() replaces ReloadAll. The session empties the database and tells its observers itself, so the beforeReload callback goes away. Folder() supplies the path for the key check. I could keep the callback and add a "has unsaved" predicate next to it, but that would spread session duties across callers that already have a session.

Edge cases: a failed save returns before PlatformSync, so the engine is never called. A reload that hits KeyChanged still maps to NeedPassword. Callers of RunSync and RunAutoSync need updating, and so does any handling of the outcome, which must treat NotSaved as needing no further message. Tests should check that a failing save yields NotSaved with no engine call and no reload, and that a save that succeeds lets the sync proceed and clears the unsaved state.